Every management screen that needs a lookup list builds it by hand. It creates the query, names it, sets its SQL, often attaches a data source, and then registers it for opening and refreshing. The work-order screen wraps this in its own local helper. The trial screen and the referential screens repeat it line by line. Only referential screens can obtain a list's data source in the shared way. I want lookup lists, and their data sources when needed, declared in one short, uniform way on any management screen. That keeps names, queries and refresh tables consistent across screens.

Today TFormGestion::AjouteListe only registers a query that already exists, pairing it with the table whose event reopens it. Everything before that, such as the new TRequete, setObjectName and SetSQL, is written out in each form. In TFormOFs::CreeJeux a lambda named liste does all of this. It also creates a TSourceDonnees owned by the form and points it at the query. TFormOFEssai repeats the same steps inline for QPoste and QEtatOF. The referential forms (article, team, line) do it as well, minus the data source. They do have TFormReferentiel::SourceListe, which finds or creates a source as a direct child of the query.

I'll add a TFormGestion overload of AjouteListe that takes a name, SQL and table and returns the registered query. I'll also move SourceListe up from TFormReferentiel into TFormGestion, so every management screen gets both. I considered promoting the OFs lambda instead. But its reference out-parameters and its fixed choice to always make a source don't fit forms like the referential ones, which want only the query. Keeping query creation and source lookup separate covers both cases.

One difference is worth noting. Once OFs and OF-essai switch over, their data sources are parented to the query rather than the form. They are also found by findChild with FindDirectChildrenOnly, so repeated calls return the same source instead of making duplicates. Lifetime still ends with the form, because the query is owned by the form. The order of list registration in OFs stays QPoste, QEtatOF, QArticle. The sources are simply fetched afterwards, so the opening order is unchanged. Other screens that call SourceListe need no edits, since TFormReferentiel inherits from TFormGestion. I still need to check that nothing else declares a clashing SourceListe.

A test should check several things. Each list query carries the expected objectName and SQL and is registered with its table. The empty table still registers for QEtatOF. SourceListe returns the same source on repeated calls, and that source's dataset is the query. Combo boxes on OFs and OF-essai should still display their lists.